When a column is solved again and a side duty's stage temperature comes back empty, the refresh applies the new duty to the stream's old supply and target temperatures. It should keep the stream's earlier values and report which stage temperature was missing, as a vessel does.

In RefreshEnergyStream I look up the stage temperature tj and the neighbour's tn. Only when haveTj holds do I recompute supply and target around tj with kDutySpan. When it fails I skip that block and carry on, so the new duty q probably still lands on the stream with the old ends. That gives a stream whose duty and temperatures don't belong together. The vessel path already handles a missing liquid temperature by leaving the stream as it was and naming what is missing, so I want the same here. If tj is unknown, I set *missing to "the temperature of stage <stage> of <unit name>" when missing is non-null, and return false before anything is touched. A missing neighbour temperature only falls back to tj ± kDutySpan, as before.

The caller probably builds the "keeps its earlier values" message from that string, which I should check. The test solves the stripping column at -10 kW with Stage5 blank. It should expect the report naming Stage5 of COL and QSIDE still at 100 -> 96 C, 250 kW.